Reading python/engine.json at startup trusts whatever sits at that path. If a named pipe is there, the program can hang waiting for a writer. A link to an endless device like /dev/zero can make it read without limit and fill memory. A very large file is read whole. A folder or other non-file is quietly treated as missing, so the user is never told.

Wanted: read the settings only from an ordinary file of bounded size, without ever waiting. Anything else at that path should count as damage, so startup sets it aside and names the cause in German, like broken JSON today.

Today `fileBytes` asks `QFileInfo` whether the path is a file, then opens it with `QFile` and calls `readAll`. The check and the open are two separate looks at the path, so what gets opened need not be what was checked. Nothing bounds the read. The open is a plain blocking one, so a pipe with no writer on the other end would hold the caller. I'd have to look closely at what `isFile` says for pipes and device links, but either way it fails too. If the check passes, the blocking open and the unbounded `readAll` are the danger. If it fails, `damage` sees `read == false` and returns an empty string. So a folder or pipe is handled as if the file were missing, and the user is never told why their settings are ignored.

The answer is to inspect the thing actually opened, not the name. On POSIX I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO then opens at once instead of waiting. I `fstat` that descriptor and continue only if `S_ISREG` holds and `st_size` is within a new public `MaxFileBytes` of 1024 * 1024. The header comment notes the engine's reader uses the same bound. Even for a regular file I read in chunks and stop once the data passes the bound, because the file can grow after the `fstat`. `EINTR` is retried, and any other read error counts as unreadable. On Windows there are no FIFOs or `/dev/zero` to worry about in the same way. There I keep the `QFileInfo` checks for existence, regular file and size, then `read(MaxFileBytes + 1)` so the bound still holds.

A bool can no longer carry what happened, so the reader reports one of five outcomes: missing, unreadable, not regular, too large, or read. Only a successful read fills the bytes. An `ENOENT` from `open` means missing, and any other open failure means unreadable. Both stay silent in `damage`, as the header already promises. The two new outcomes get German messages naming the path. One says the entry is no ordinary file and gives a pipe, device or folder as examples. The other says it is larger than `MaxFileBytes / (1024 * 1024)` MB, which reads "1 MB". The BOM stripping stays in `fileBytes`, after the read. `fileValue` ignores the outcome and just parses whatever bytes came back, so it sees no member in every unusual case.

I considered just tightening the existing `QFileInfo` test. That would leave the gap between check and open, and the blocking open itself, so the fix belongs at the descriptor.

The header needs the constant and updated comments for `value` and `damage`. Those comments should say that a non-regular or oversized file counts as one without the member, and that reading never waits. The callers that set a damaged file aside at startup should probably need no change, since they act on a non-empty `damage` string. That still deserves a look.

The test should plant each case in turn at python/engine.json: a file just under the bound, one just over it, a folder, and on POSIX a FIFO and a symlink to `/dev/zero`. For each it should check that `fileValue` returns at once, giving "x" only for the file within the bound. It should check that `damage` is empty for that file and otherwise names the right cause. Probably it should also check that setting the entry aside leaves it unchanged: same link target, same kind, same size.